Light source components are not registered at engine startup, so levels or objects that rely on light sources can't have them created through the boot registry. Light source classes should be available alongside the other engine component families when services are connected.

At the moment ConnectEngineServices hands CAIBoot a fixed set of registrars: level components, interactive objects and game windows. Each registrar probably places its family's classes with the boot system so they can be created by name. Light sources are not in that set, so any lookup of a light source class at boot or level load would probably fail or quietly produce nothing. The fix is to include the light source header and add RegisterLightSourceComponentClasses to CAIBoot::AddRegistrar, next to the others. That follows the pattern this function already uses. Creating light sources on demand from somewhere else would split registration across the code.

I still need to check that RegisterLightSourceComponentClasses is declared in CAILightSource.h and has the same signature as the other registrars. I also need to check that the order of registration does not matter, for example if light sources depend on level components being registered first. Adding it after RegisterGameWindowClasses keeps that order. A test should confirm that after boot a light source class resolves through the registry, and that registering it does not push out any existing class.